The yearly carry-forward of a tax year's figures hardwires rules that belong to particular laws. The senior deduction's last year (2028), the later start age of 75 for IRA minimum withdrawals (for people born in 1960 or later) and the list of figures that move with prices are all fixed in the indexing code, not in each year's law. Each year's law should state these facts itself, so that 2004 and 2026 are each described correctly and a future law needs only its own data.

Right now IndexedLaw always indexes the exemption, the standard deduction, the aged extra, the bracket tops and the qualified breakpoints. It drops the senior deduction once the year passes a file-level constant of 2028. It switches the minimum-distribution age to 75 when the law's year is 2023 or later and the birth year is 1960 or later. Those facts really belong to the statute, so I'm moving them into the TaxLaw structures. SeniorDeductionRule gets a LastYear field. MinimumDistributionRule gets LaterFirstAge, its words and LaterFirstAgeBirthYear, with 0 meaning no such rule. A new IndexedFigures block says which figures move with prices. Keeping the year checks as constants would mean editing code for every new law, so I prefer the data approach.

For the 2004 law, the senior deduction is 0, so its LastYear of 0 is harmless: PerSenior just gets set to 0 again. The later age is 0 because that rule did not exist under 401(a)(9) in 2004, and all five indexing flags are true. The 2026 law gets 2028, 75/"75"/1960, and all flags true. Its exemption is 0, so indexing it changes nothing. I need to check that every other law initializer fills in the new fields. Tests should check that the senior deduction goes away in 2029 but not 2028, that the age 75 applies at birth year 1960 but not 1959 under 2026 and never under 2004, and that the indexed figures for 2004 do not change from before.